The X11 capture can freeze permanently. When the frame handler declines a frame without reading it, for example because it arrives too soon after the previous one or is too small, the pending screen change is dropped. No further change is then reported and no new frames ever arrive. Skipped changes should stay pending and be offered again when the next frame is due.

In X11CaptureSession::run, once a frame is due I build an X11Frame, pass it to handler.on_frame_arrived, and then clear is_dirty_ unconditionally. The handler may decline without calling read, when the frame is too soon after the last one or too small. In that case the change is dropped, and so is the damage subtraction. That subtraction probably happens inside read_frame, though I still need to confirm where it lives. Until the damage is subtracted the server sends no further change notifications, so the capture stalls for good.

The simplest fix is to have the frame record whether read was called and set is_dirty_ to the negation of that. An unread change then stays pending and is offered again at the next scheduled frame. schedule_next still runs either way, so the retry is paced and does not spin. I considered subtracting damage in run for skipped frames, but that would lose the change the handler never saw. A test should have a handler skip once and then accept, and check that the second due frame still fires without any new damage.